Two programs carry their own copy of the start-up step that puts /dev/null on any closed stdin, stdout or stderr. The copies can drift apart, and neither is covered by a test. Both programs should share one implementation of this step, with tested behaviour.

Right now prepare_process here walks descriptors 0 through 2. For each one, it checks fcntl(fd, F_GETFD) and moves on unless the call fails with EBADF. For a closed one, it opens /dev/null with O_RDWR, and it calls dup2 and close only when the new descriptor is not already the target. Because open returns the lowest free number, that second case is probably the rare one. The other program's prepare_process holds the same loop, character for character. I am moving it into the shared lorquin library as reopen_closed_standard_fds. I am not giving each side a cleaned-up copy, because a single definition is the only thing that can be tested once. Ignoring SIGPIPE and calling keep_freed_memory stay here, in the same order.

The other program drops its fcntl.h include once the loop is gone. It can also switch write_fully to lorquin::write_all. A test should close different mixes of 0, 1 and 2, with only 0 or only 2 closed, or 0 and 2 closed, or all three. It should point the ones that stay open at a pipe. It then checks that each closed descriptor ends up on /dev/null's device and inode, opened read-write, and that the pipe ends are left alone. It must restore the real descriptors before it asserts, because gtest writes through 1 and 2.